The report no longer reads the main window's note grid by itself, so the tests that lay out, preview or print it get nothing to print. They need to make the report from the notes the grid lists, the way printing does. They also need to count how often the report asks for a record, to check it asks only as much as it should.

Until now, QuickReport1NeedData walked MainForm->StringGrid1 with a global ReportRow, so listing notes in the grid was all a test had to do. Now the report form reads from a list of notes handed to it through setNotes. With no list set, NeedData reports no more data on its first call, so our test helpers have to supply the list. I'll build a TGridNotes over the grid and Data, the same view that printing and publishing use. The report form keeps only a pointer, so a temporary would dangle. I'll keep the view in a function-level static optional and emplace it afresh on each call. It has to be used between StartUp and ShutDown, while MainForm, Data and ReportForm exist.

To count records, I'll wrap the report's OnNeedData in a lambda that captures the previous handler, bumps recordsAsked and then forwards the call. Calling the helper twice in one test would wrap the handler twice and count each call twice. The counter also has to be reset by each test, which probably needs a look where it is used. Tests should pin down that notes print in grid order, that rows whose note is gone are skipped, and how many times the report asks for a record.